The headless online peer (--host / --join) has several rough edges. When writing the final state to standard output fails, the reason it prints is read from errno after a stream flush, so it may not be the write's real cause. --record can name the very file standard output goes to and overwrite it. A host started on port 0 that waits afresh listens on a new random port, not the one it announced. A match that ends by reaching the one-hour limit says nothing about it. And a peer that keeps talking without ever confirming new frames is reported as "nothing heard", which is misleading. All five should be fixed.

Today `Outcome` formats the settled state into a line, streams it to a `std::ostream` with a flush, and then checks the stream. If that fails, it prints `std::strerror(errno)`. A stream gives no guarantee that errno still holds the write's cause by then, so the message can be wrong. The replay path in main already writes through an `FdSink` on `STDOUT_FILENO`. I'll do the same for the online peer: `RunOnlinePeer`, `Play` and `Outcome` take an `OutputSink&`, and main builds an `FdSink` for that branch. The sink's `Write` returns the cause itself as an optional string, so nothing runs between the failure and the message. I append the newline to the line first so the whole state goes out in one write. The header's declaration changes to match and includes the streams header.

The record guard works from `a.kept`, a list of open files that `MayWriteRecord` refuses to replace. It already holds the script, but not standard output. If someone redirects stdout to a file and also passes that file to --record, the record would clobber it, or the reverse. I add stdout's file id to `kept` with a description saying the final state is written there. `IdOfOpenFile` returns an optional, so a stdout that is not a usable file is simply skipped.

In `Play`, the `open` lambda already copies the bound port into the local `port` after each successful open. On the host side, though, it still listens on `a.port`. With port 0, a host that reopens would pick a fresh ephemeral port, while the guest was told the first one. Listening on `port` instead keeps the announced port. For a guest nothing changes: it still joins `a.port`.

Two of the end-of-match messages need more detail, and the session now exposes what's needed. For `MatchEnd::Finished`, if `session.AtLongest()` holds, I tell stderr that the match stopped at its longest, `EndFrame()` frames (an hour), before printing the state. The state still goes to stdout and the exit status is still `ExitOk`, because the match did end and both sides settled. Otherwise a script longer than the limit would appear to have been silently cut short. For `PeerLost`, `session.Stalled()` separates "no new frame from the other player for 5 seconds" from "nothing heard". Both keep the 5-second wording the old message used, since the default timeout is still 5,000,000 µs. The `[[fallthrough]]` into `PeerLost` from the case above stays as it is.

Tests should cover these cases. A failing stdout (a closed pipe, or a full device if that is practical) gives "cannot write standard output:" followed by the real cause, and exit 1. --record pointing at the file stdout is redirected to is refused with exit 2, before any connection. A port-0 host that has to wait again stays on the port it first reported. A script longer than the longest match finishes with the longest-match note on stderr and the state on stdout. A peer that keeps sending but never confirms a frame produces the "no new frame" message.